Several sources open a file descriptor and close it by hand, and each invents its own owner type or cleanup. A forgotten or skipped close leaks a descriptor. The aim is one shared owned-descriptor type across the project, with readSmallFile as one of its users.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks up to maxBytes, retries on EINTR, treats a read error like the end of the file, and calls ::close by hand before returning true. That is correct as written, but the close only holds while every path after the open reaches it. Elsewhere the same job is done three ways: a private Fd class in the shred code, a UniqueFd in the platform detail header, and a local FdCloser struct in image creation. I am moving the owner into platform/unique_fd.h and making every site use it.

Here I hold the result of ::open in a const platform::UniqueFd, check valid(), pass get() to ::read, and drop the manual close. The destructor does the close. The close result was never checked in this reader, so nothing is lost by ignoring it. Writers that must report close errors call close() explicitly instead. A test should read a file smaller than, equal to and larger than maxBytes. It should also check that a missing path returns false with out empty.